When a calculation file cannot be opened or saved, the user only sees a vague generic sentence. It does not say which file failed or whether it is missing or lacks permission. Messages should name the file and explain these common causes, so the user can act on them.

The help-messages test collects every message the program can show and checks that each one is explained. Today it loops over OpenFailed, WrongFormat, ReadFailed and WriteFailed and calls FileErrorMessage with only the error. The file error messages are about to change. FileErrorMessage will take the file's path and build a string that names it in « » quotes, using only the last part of the path and shortening it in the middle when it is long. Three new errors are coming too: NotFound, ReadDenied and WriteDenied. If the test keeps its current loop, it will not compile against the new signature, and it would never check the new messages.

So I extend the loop to all seven non-None errors and pass a sample path such as "/un/dossier/nom.dat". The name part of the message then resembles a real one. The result is now a std::string rather than a view, so I push it into the vector directly. The test pins down that each new message, including the text around the file name, is covered by the help text.